The formatting of this file does not match the project's configured style. A one-line function body and a wrapped call to show_progress break differently than the formatter expects. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behavior.

Two spots in this file do not match what the formatter would produce. The first is int_argument, which casts a Word to std::int32_t and has its whole body on one line. The second is the show_progress call inside on_progress, which wraps after int_argument(total). The project's style probably forbids short functions on a single line and allows a longer column limit, so the function body should go on its own line. The call should fill the first line through int_argument(speed) and put only int_argument(percent) on the continuation line.

I will run the project's formatter rather than edit the lines by hand, so the result matches whatever the style config says. Nothing changes in meaning: the casts, the null check on current_window and the return of 0 all stay the same. No test is needed beyond a build and the usual format check. Other files may also need reformatting under the same config.